Panel labels show text exactly as it arrives. Invisible or direction-changing characters, such as a right-to-left override, can quietly reorder or hide what the user reads. Those characters should be shown visibly instead, while the text stays plain and never becomes markup.

Right now makeLabel passes the text through cutToBytes with kMaxLabelBytes and sets the result as plain text. Markup stays off, so tags and entities already appear literally. Nothing handles control or bidirectional formatting characters, though. A U+202E inside a prompt flips the order of everything after it, so the panel shows something different from the underlying string. The CLI paths are getting the same treatment through visibleText on errors, paths and describe output. The panel needs the same idea, plus its length cap. So I'm moving to a single helper, panelLabelText, that makes the text visible and also keeps the label bounded. That way the order of cutting and escaping is decided in one place, not at each call site. Probably it escapes before cutting, so a cut can't split an escape or a multibyte sequence.

The GTK front-end test pins this down. A prompt of "<b>Hold</b> &amp; \u202eTESER" must still not use markup, and its label text must read "<b>Hold</b> &amp; <U+202E>TESER" exactly. That confirms the override is spelled out as text and everything else is left as written. Other callers of cutToBytes for labels still need a look, along with whether the include of core/text_cut.h is used anywhere else in this file.